Without $XDG_RUNTIME_DIR, the single-instance socket lives under a fixed name in the shared /tmp. Another user can create that folder first, and the app then fails to start. Separately, the first instance accepts any number of unfinished connections and buffers each one. The socket should move to a folder of the user's own, and the number of unfinished connections should have a limit.

Today single_instance_socket_path falls back to "/tmp/<identifier>-<uid>" and creates it with mode 0700, treating EEXIST as fine. check_private_folder then rejects that folder if it is not ours or is open to others. So anyone who creates the name first blocks us. I'll move the fallback under the user's cache folder: $XDG_CACHE_HOME if it is absolute, else $HOME/.cache, else .cache in the home folder from getpwuid. I'll create each missing level of that path with mode 0700, then <identifier>/ below it. The private-folder check still runs on the result, and the header comments need to describe the new location. A test should clear XDG_RUNTIME_DIR and pre-create a world-writable folder at the old /tmp name. It then checks that the path sits in the cache folder, that every newly made level is a 0700 directory owned by us, and that forwarding a start still works. It should also cover the HOME-only case.

The server already limits a message to 1 MiB and 5 s, but it has no limit on how many connections are unfinished at once. I'll keep a pending_ counter and close, without an answer, any connection beyond 16. The destructor probably also has to deal with connections still pending; that still needs a look.